Sheets written by our XLSX exporter lose cells when opened in Gnumeric. Gnumeric places a cell only by its reference, and we leave the reference off any cell that directly follows the previous one. Every cell should carry its reference so those files open correctly everywhere.

The writer emits a bare "<c" for any cell in the column right after the previous one, and a reference only after a gap. The fuzz checker in checkXlsx is built on that: it counts cells as occurrences of "<c>" plus "<c ". The standard allows the bare form, and it saves size, a quarter of a typical sheet's XML and a third of its compressed size. But Gnumeric drops every cell without a reference. So the writer will always use putCellWithReference. Row references stay as they are, written only after a skipped row, because rows aren't the problem.

The checker can then be stricter. It should fail if any "<c>" appears, and it should count cells as "<c r=\"". This holds because text never contains a raw "<". The reference layouts in the unit test need every cell given its reference, including the A-to-Z run. I'll rename the test to rowReferencesOnlyAfterGaps, since only rows still skip their references.